When a prize list is imported from another folder, it is copied into the prize folder without any message. The operator gets no word of where the list now lives. A photographer who keeps photos beside the list also loses track of them. After an import, the operator should be told where the prize folder is.

Today the prize window's importFile copies the chosen list in and adds its name to the field. It does not load the list. The test already checks that the field lists "礼品.txt" first, keeps "没有.txt" as the current text, and that the draw holds no prizes. Nothing is reported to the operator. I want a successful import to end with one information box, not a warning, because success is news. The box should name the prize folder in native separators so it matches what the operator sees in a file browser. The same message can also say how many photos from beside the list were brought along.

The test should pin down exactly one information message, ending with the native form of h.folder.path(). A second import of the same file must still not list it twice. I clear the informations afterwards so the later editing steps keep asserting on a clean slate.